When a user saves over an order that another workstation has since moved to a different state, the save can leave a second order under the same number or drop the wrong lines. The old order, as it stands now, should be replaced exactly. When an older order shares the number, no order should be touched.

Right now RunInTransaction always starts the shared transaction as read committed. Each statement in the body sees whatever has been committed at the moment it runs. An order save deletes heads by identity, deletes auto heads, and then deletes lines. If another program commits a line between those statements, that line can be deleted without its head being dropped, or its head can be dropped while the line survives. I want the save to see one consistent view of the data. Snapshot isolation gives that: every statement sees what was committed when the transaction started, and a row changed by someone else fails with an update conflict. The retry loop in RunInOrderTurn can then treat that as a conflict.

So the declaration takes an optional Isolation, defaulting to ReadCommitted, so existing callers keep their behaviour. It passes the value through to Start. Start ignores the argument when a transaction is already running. RunInTransaction commits first, so the requested isolation should apply.

A test should pin down saving over an order whose state was changed elsewhere: it ends up as one order. It should also check that an older order sharing the number stays untouched.